The departments window acts on a department by its number alone. If the database file is replaced or emptied, or another writer renames a department while the window is open, that number may now belong to a different department, or to the same one under another name. Renaming or deleting from the list can then change a department the user never saw. A rename or delete should take effect only if the department still has the number and name the list showed. Otherwise it should fail and leave the data unchanged. When the file is replaced or emptied, an open departments window should also drop the departments it listed.

Today `RenameDepartment` runs an UPDATE keyed only on 编号. `DeleteDepartmentWithoutMembers` opens a transaction, reads whatever name that 编号 currently has, counts members under that name, and deletes by 编号. Neither knows which name the user was looking at. A stale 编号 therefore silently renames or deletes whatever now sits under it. The delete path counts members of the current name, not of the department the user picked.

I will pass the name the list showed into both functions and match on the pair. One condition string, shared in an anonymous namespace, selects the row whose 编号 is ?1 and whose name equals ?2. The list shows a null name as empty text, so the name comparison wraps 部门名 in `ifnull(…, '')`. Otherwise a nameless department could never be renamed or deleted.

For rename, I could read first and then update inside a transaction, but a single UPDATE carrying the condition is simpler. It also leaves no gap between the check and the write. The new name binds as ?3 after id and shown name, and success still requires exactly one changed row. For delete, the existing transaction stays. The lookup only confirms the pair exists, members are counted under the shown name, and the DELETE repeats the same condition so the row it removes is the one checked.

Callers in the departments window must now supply the shown name. `MainWindow::ForgetReadRecords` should also reach the departments window through `ArchiveSideWindows`, so that it lets go of its list. The window-side handling still needs writing.

Tests should cover several cases. A rename or delete with a mismatched name fails and changes nothing. A null-named department can be renamed and deleted by passing empty text. The members check still reports HasMembers. A matching pair behaves as it did before.